The model check in this fuzz harness has several lines that run past the column limit the rest of the fuzz sources are being brought to. These include the power-of-two and sparse-length checks, the dense-array length condition and the list of probe texts. They should be wrapped to fit, with no change in what the check does, so the formatter stays clean across the fuzzers.

Today check_model fails on a model version other than 1, on a dims that is zero or not a power of two, on sparse_indices and sparse_weights of different lengths, and on any dense array whose size is not kEngineeredCount. It then scores three fixed texts through check_score. The logic is fine. The trouble is that several of these statements sit on single long lines, and the neighbouring fuzzers are being rewrapped to a narrower width at the same time. Left alone, this file would be the odd one out and would fail a format check.

I keep every condition, message and probe string exactly as it is and only break the lines. The two single-statement ifs move their fail call onto the next line. The dense condition breaks after the first comparison and keeps its braces. The initializer list of probe texts goes onto its own lines under the range-for. A hand restructuring, such as splitting the conditions into helpers, would alter more than is needed. What should hold afterwards is that the harness builds, accepts and rejects the same models, and passes the formatter unchanged.